Reads on the memory store currently queue behind everything else on one shared connection. While a snapshot is open, other threads cannot write until it ends. When another program holds the database's write lock, a pending write from the store also stalls every read until the lock is released. Reads should answer from committed data while writes wait or run. A snapshot should be a read-only, consistent view that never holds back writers on other threads. Readers on many threads should never see an older state than one they already saw.

Today every read and write goes through the store's single connection behind its mutex. The sequences, for example, take `SqliteMemoryStore::Lock` on `mutex_` and use `db_locked()`. A snapshot from `snapshot_transaction()` or `open_snapshot()` keeps that connection inside a transaction for its whole scope, and that is why the existing test is named `WritesOfOtherThreadsWaitForTheSnapshot`. The snapshot's connection can also write. The scope-throws test creates a `scratch` table and deletes `kept` through it, then relies on the rollback to undo both. The cost is that a slow snapshot, or a write stuck in the busy timeout behind another process, freezes every reader in the program.

I want reads to go through their own connections, drawn from a bounded set of read-only connections, and leave the write connection to writes. WAL already lets readers proceed alongside a writer, so a read connection answers from the last committed state even while a writer sits in its busy wait. A snapshot then becomes a read transaction on one such connection, so other threads' writes land beside it. I could have kept the single connection and made the mutex shared, but that fails in the case that matters: a write blocked on another program's lock still holds the connection, and readers would queue behind it anyway.

Each pooled connection needs the same setup as the main one. That means the same busy timeout, the journal size limit and `foreign_keys=ON`, so I'll factor that setup into one place used by both. The vector store needs the same treatment. Its read connections must load the sqlite-vec extension and then turn extension loading back off. Its cached table names and dimensions are now read by many threads, so they move behind a shared/exclusive lock, and they are only published after `open_locked` has computed them. The end-to-end checkpoint test will probably see `busy` more often, because background bus deliveries may hold read connections. It should retry the route for a while before checking the keys.

There are several edge cases. A snapshot must see its starting state through every kind of read: `count_active_memories`, `find_memory_by_id`, `list_memories` and `get_mnemix_stats`. It must not see the writes another thread makes and joins while the snapshot is still open. Once the scope ends, those writes must be visible. A pooled connection must not keep a read transaction open between uses, or a later read could go back in time. A snapshot's connection must refuse writes, so a `CREATE TABLE` through it raises `sql::SqliteError` rather than being silently rolled back.

The scope-throws test changes meaning. A deletion made on a raw connection while the snapshot is open stays invisible inside it. The failing write leaves no `scratch` table. Afterwards `kept` is gone, so inserting `after` leaves one active memory, not two.

Three more tests pin the rest down. In the first, a raw connection holds `BEGIN IMMEDIATE` with an uncommitted row while a store write waits on another thread. Four reader threads must each answer twenty rounds of `get_memories_by_ids` and `list_memories` with only `a`, and the write must not have finished when they are done. After `COMMIT` the count is three. The short sleep only lets the writer reach the lock; no assertion depends on it. In the second, six readers loop while a writer inserts sixty memories. Each reader checks that counts never decrease and that a large page's record count equals its total. At the end the count is sixty.